The bus-mode test carries its own long routine that turns a station's settings file into an applied flash selection. It writes a flash part list and a settings file, reads them back, finds the part, decodes it and applies it. Other tests need the same setup, and copies of this routine are starting to drift. I want that setup shared, so each test only states what makes it different (here, the SataBusMode value). The bus-mode test should keep checking exactly what it checks today.

Today the fixture's ApplySettingsFile member does the whole job inline. It builds a Flash.ini with FlashListBuilder holding one part (uni "TVK", part "K9TESTBUS0M", two chip enables) under a vendor, and writes a settings file with an optional SataBusMode and a FlashSetting section. It then runs ReadToolSettings into an IniDocument, SettingsRecord and FlashParams, loads the list from ExtFlashFile, finds the row for FlashUniName, decodes with DecodeFlashSetting, and calls ApplyFlashSelection. Only the settings-file contents are specific to this test. The load-decode-apply sequence is generic, and it is probably repeated wherever a test needs a part applied.

I plan to move that generic sequence into a shared helper in the test support for this line, in a settings_selection header, as devlib::testing::ApplySettingsFile. It takes the directory path, the part description, and the already-built SettingsFileBuilder. Passing the builder rather than raw options keeps each test free to shape its own sections and keys. Passing the part with the same designated fields means call sites barely change. The helper has to write the flash list itself. I still need to check that its vendor name and list file name match what the settings file's ExtFlashFile resolves to, the way the inline version did.

Inside the fixture, a member with the same name as the free function is confusing even though I call the free one qualified. So I rename the member to ApplyBusMode, which also says what it varies, and update the one call in TheTunnelCarriesTheOpcodesOfTheSet. After the move, this file no longer needs flash_geometry, flash_list, ini_document, settings_file, settings_record or flash_list_builder. settings_file_builder stays because the test still builds the file. flash_params stays for now, though it may no longer be needed here either. The helper should keep the same assertions: list loads, entry found, decode ok with its message.

One edge case: ASSERT failures inside a void helper only return from the helper, exactly as they did inside the old member. A broken setup then surfaces as the VendorOpcodeSet expectation failing rather than an early abort, which is unchanged behaviour. The parameterised test itself should still pin down the point: after applying the settings, VendorOpcodeSet equals the configured bus mode, or 2 when the key is absent, and the tunnel carries that set's opcodes.